The shipped unit catalogue is growing a lot: at least 50 categories and 750 units. Each category's preselected unit should be whichever unit people expect, not always the base unit. Exact ties must also display correctly. Today the stored factor pairs may multiply to slightly less than 1. A value typed as 2.5 and shown in its own row at 0 digits can then come back as 2 instead of 3, and 2.5 yd or 31.1 °F can round the wrong way in other units. Ties should always round away from zero, in the typed unit's own row and across units.

The catalogue tests currently assume three things. First, every category's default unit is its base, with factors "1|1|" and no offset. Second, each unit's FactorFromBase times FactorToBase lies within 10^-39 of 1, in either direction, because WithinOneInTenToThe39 strips the sign of the difference before checking it. Third, typing 1 and rounding its own row to 8 or 20 digits gives back "1". The golden file is checked only at 20 digits, with at least 51 rows.

That tolerance lets a product fall just below 1. A typed value then goes to the base and back as a hair less than itself. This is invisible at 20 digits, but it decides an exact tie: 2.5 at 0 digits becomes 2.4999… and shows 2. The fix I want in the data is that both stored factors are rounded away from zero, each by less than one unit in its 40th digit. The product is then never below 1 and exceeds it by at most about 2 × 10^-39.

The helper becomes one-sided and is renamed AtMostTwoInTenToThe39AboveOne. I keep the signed difference, so a negative result never matches the tiny prefix and fails. An exact "0" still passes. After the prefix, the remainder may be exactly "2" or may start with '0' or '1'. I could have kept the symmetric check and relied on the tie rows alone. But the tie rows cover only a few typed values, so the bound itself should encode "never below 1".

The default-equals-base check goes. A familiar unit can now be preselected even when another unit is the base, and the conversion maths does not care which unit is preselected. Exactly one default per category and unique names within a category stay checked. The size floors rise to match the larger catalogue, now 50 categories and 750 units. The test is renamed to talk about preselected units rather than defaults.

The own-row test becomes a small table of typed value, digits and expected text. It keeps "1" at 8 and 20 digits, and adds "2.5" at 0 digits giving "3" and "-0.25" at 1 digit giving "-0.3". The negative case makes sure "away from zero" holds on both signs and through offset units such as temperatures, where the typed row passes through an offset as well as the factors. The golden file also needs to pin cross-unit ties at few digits, like 2.5 yd at 0 digits showing 3 yd and 31.1 °F showing -1 °C. So each line gains a digits column between the target unit and the expected text, parsed with std::stoi and passed to DecimalRound. The data file must be rewritten with that column. The expected count rises to 250, and the header comment should say the rows are computed through this file.

Beyond this file, the catalogue data itself probably has to be regenerated with rounding away from zero for every factor. Many new units arrive, and their names have to fit the UI. That is probably why a separate widget test measures category names in every language against the closed list and unit names against the unit column. Those tests also check that unit names round-trip as UTF-8. I should make sure shipped_conversions.tsv is updated in step with the new column, or every golden row will misparse.